Writing a graph to PNG, as the batch export does, goes through Qt's generic image saving. That is slow for large pictures such as 1600×900 graphs. PNG output should be faster, but the file must still read back as exactly the picture the graph widget draws. This should hold for every example file kind (rtl, rta, stz, pos, str, ang), so that speeding things up cannot quietly change what users get.

Today Png_Bytes asks Graph_Image for a cropped copy of the drawing and hands it to QImage::save through a QBuffer. I am going to draw once into an image one pixel wider and higher than the graph, through a shared helper, Drawn_Image. Encode_Png then takes that image plus the size to write and emits only the top-left region, so the crop copy is skipped. Graph_Image keeps its contract by copying that region from the same helper, so what the widget shows and what the file holds still come from one drawing path. Replacing the encoder is the risky part. A hand-written PNG writer can be subtly wrong about row filters, long rows or palette-like content while still producing a valid file.

This test file needs a data-driven test, graphPng. For each example kind it loads the file and writes the PNG through Write_Graph_File at 1600×900. It also feeds a TGraphWidget with Feed_Graph and compares the decoded file, converted to RGB32, against Graph_Image at the same size. That pins the new encoder to the drawing pixel for pixel on real graphs, beyond the synthetic encoder tests. Each kind probably stresses different curves and colours. It needs graphfeed.h for Feed_Graph.